The list document currently owns the grid rows, which are view-side state (selection, the event pump, the consistency array) that belongs to the main window rather than to the saved list. The document should keep only what describes the list, such as its display order. The grid's rows should live with the window, so that core code stops depending on GUI grid concerns.

Today every part of the main window reaches the grid rows through m_document.Rows(). That covers the link-condition form, the link-check run's first row taken from Selection.StartRow, record input and edit, insert, delete, browser, undo and redo, and BuildGrid, which installs the event pump and builds VadodedizGridModel from those rows. Helpers such as HistoryCommands and MailCommands call m_host.Document().Rows(). The document header pulls in core/list/grid_rows.h for this, so core code drags in grid selection state. The fix is for MainForm to own a VadodedizGridRows member, m_rows, and to expose it through a Rows() override on the host interface. The helpers then ask the host directly rather than going through the document, and the header moves to gui/grid.

In this file I only point LinkCondition and RunLinkCheckCommand at m_rows and update the include. The member has to be declared after m_document, since it probably needs data from the document. I still need to check how the rows now get the document's store and display order. Undo and redo, which empty the display order, must still reset the grid, so a test should pin that down. It should also check that a link check on selected rows starts at max(1, Selection.StartRow).